When a folder is created on the phone through the mount, the service's reply to that create says nothing about how long its listing stands. The driver and daemon therefore treat the new, empty folder as unlisted, and the first missing name looked up in it triggers a needless folder query to the phone. A successful folder create should instead report how long its listing stands, the way a folder query already does. A refused create, or the create of a file, should report nothing.

Today DispatchFolderQuery fills reply->ListingStandsMs from fs->ListingStandsFor, capped at kMaxListingStandsSeconds, and reports 0 when the refresh stamped nothing. DispatchCreateOrOpen takes no reply at all, so a folder create answers with ListingStandsMs left at 0. The broker only copies ListingStandsMs into HandUpResult for FolderQuery. Yet a folder the phone has only just made is empty, and the filesystem probably already counts it as listed. I'll move the stamping in DispatchFolderQuery into a small helper that both dispatchers call. I'll pass reply through DispatchPath into DispatchCreateOrOpen and call the helper only when DoCreateDirectory succeeds. That way a refused create (for example STATUS_OBJECT_NAME_COLLISION) leaves 0, and the file branch never touches the reply. The broker also has to accept ListingStandsMs for a CreateOrOpen with IsDirectory set, and the HandUpResult comment should say so.

The test here should pin three cases. With the listing standing 20 seconds, a directory create answers 20000 ms. A collision answers 0. A plain file create answers 0. The helper still reports 0 whenever ListingStandsFor gives nothing, for instance when the phone already held a folder of that name, which I expect the phone-ops side to cover.